Zooming with a mouse drag does not show exactly what was dragged. The zoom maps the rectangle into the view using a centre and scale guessed from the main window's client size with fixed pixel offsets. That guess is wrong vertically even for a 900 × 700 window, and it cannot follow changes in the picture's height. The zoomed view should be framed by the dragged rectangle: its corners become the new view's corners, whatever the window or picture size. Otherwise drag-to-zoom drifts and feels unreliable.

Right now `ZoomInto` derives the viewport's half-side as `clientHeight / 2 - 16` and its centre as `clientWidth / 2 - 50`, `clientHeight / 2 - 36`. These are integer formulas with magic offsets. For 900 × 700 they give half 334 and centre (400, 314). The actual viewport is a 668-pixel square at x 66. It reaches 20 pixels below a picture 640 high, so its centre appears at (400, 326). The horizontal numbers agree by luck; the vertical centre is 12 pixels off. The offsets also know nothing about the picture's height, which can vary for the same viewport.

The fix is to stop reconstructing the geometry and accept the real `Viewport`, the one the window is drawn through, plus the picture's height. The half-side is `viewport.width / 2.0`, and the x centre is `viewport.x + half`. The viewport's y is counted from the bottom row, while mouse rows count from the top. So the y centre becomes `pictureHeight - (viewport.y + viewport.height / 2.0)`. I use doubles so odd sizes don't truncate. The vertical scale still uses `half` from the width, which probably relies on the viewport being square. The degenerate guard in `FinishZoomDrag` becomes `viewport.width <= 0`. The "wholly outside changes nothing" check stays as it is.

The header signature and its comment need to change. Whichever caller handles the mouse-up also needs a look, since it must now supply the viewport and picture height. The existing test should use the corrected centre (400, 326). I also want a test that, for one viewport and several picture heights (including an odd one), checks the new zoom bounds equal the device coordinates of the rectangle's corners.